When a PDF write is killed partway, it leaves a temporary partial file beside the target. The spreadsheet export already cleans these up and tells the user which files it removed. PDF output does neither. This applies both to the PDF file device and to the fallback that writes Report.pdf when no printer is installed. The leftovers build up silently in the documents folder. PDF output should remove what an interrupted writer left, tell the user which files went, and leave alone any partial file that a running writer is still producing.

Right now PdfDevice::write builds a core::PartialFile beside the target, writes into it and renames it over the target. It returns nothing. It never looks for partial files an earlier killed run left, so those stay. ReportExport::write already handles this: ReplacingFile hands it a list of orphans, and it builds a message from its own kOrphansRemoved text plus one path per line and shows it in a messageDlg. I'll have PdfDevice::write call core::removeOrphanedPartialFiles on the folder of the real target before it creates its own partial. That folder is the symlink's target when the path is a link. Write returns the removed paths. I'm assuming that helper only takes files whose writer has ended, so a live writer's partial survives; the test should confirm that rather than take it on trust. The in-place branch returns an empty list.

ReportOutput can't show a dialog, so I'll route the message through services_.notify and skip it when notify is unset. Both PDF paths, the PdfFile device and the no-printer fallback, need it, so one private writePdf helper covers both. The message text and its builder move into ReportOutput, and ReportExport reuses them so the wording stays in one place. The test should fork a writer that leaves a partial file and exits. It should also keep a second partial whose writer is treated as still running. It should print through each device and check that the first notification is exactly the header, a CRLF, then the orphan path. It should also check that the orphan is gone while the running writer's file remains.